ETC1 and ETC2 encoding currently fails: pvrlib_encode_file_image rejects those format codes because no ETC writer exists in this build. ETC output should work like the other formats. Encoding many 4×4 blocks should use the worker pool, report progress through the caller's callback, and stop when the callback asks it to.

The pool today exposes its pieces separately: cmt_initialize, cmt_add_block_param, cmt_start, cmt_end_wait, cmt_get_progress and cmt_uninitialize. The ETC writers need to run one item per 4×4 block. Block i reads from src + i * 64 and writes to dst + i * dst_stride. If each writer strings this cycle together itself, the setup and teardown get duplicated and are easy to get wrong. So I am adding a single helper that owns a local tag_cmt_work, fills the pool, starts it, and polls from the calling thread. It reports cmt_get_progress to the optional callback, and a non-zero answer breaks out of the loop. Once the pool is initialized, it always calls cmt_uninitialize, which lets workers finish the items in hand.

The helper returns one of three states: Done, NoPool or Stopped. Callers need to tell a refused pool apart from a user cancel. cmt_initialize takes an int, so a count above INT_MAX is refused instead of truncated. Tests should check three things. Every block receives its own src byte plus param at the right stride offset, with neighbouring bytes untouched. Reported percentages stay within 0..100. A callback that always answers 1 yields Stopped before all slow jobs finish. The conv tests also need updating so ETC encodes now succeed with the expected sizes.